The Navigator dock puts each group's total in a second column beside its name. In a narrow dock the total either gets pushed out of sight or squeezes the name. The root line and the group rows also do not line up cleanly. Each group should show its name with its total directly beneath it in a single entry. That way both stay readable whatever the dock's width.

Right now the navigator tree has two columns. Column 0 holds the folder name and icon and is sized to its contents. Column 1 holds n.staticText in a grey foreground and stretches to fill the rest. The bold root item spans both columns. Because column 0 resizes to the longest name, a long folder name pushes the total off to the right, or out of view when the dock is narrow. The simplest fix is to drop the second column. Each child item then carries a single text: the decoded name, a newline, then QStr(n.staticText). QTreeWidget draws the two lines inside one row. Once there is one column, the header tweaks, the first-column span on root_ and the grey foreground for column 1 all go away.

Some things have to stay as they are. Qt::UserRole still holds the bare decoded name, and the itemClicked handler probably reads that role, so the added second line cannot leak into whatever a click selects. The tooltip still shows n.path. One thing I lose is the grey tint on the total, since a single item text has only one colour. I accept that for now rather than write a custom delegate. If staticText is ever empty, the item gets a blank second line. A test should check that each child has one column, that its text is the name and the total joined by a newline, and that its UserRole is just the name.